A script whose quit line carries a trailing comment, such as `quit # done`, is not recognised as the end when counting expected output lines. The count then runs on past the intended end. A commented quit should end the script just like a bare `quit`.

In expectedLinesIn, each line has a UTF-8 BOM removed on the first line and a trailing '\r' removed. It is counted if tarnhost::markedLine finds the '>' marker. It is then trimmed of spaces and tabs to pull out a word, which is probably compared against `quit` to stop counting. With `quit # done`, the trimmed word still includes the comment, so the comparison fails and the script is treated as continuing.

I want to cut each line at the first '#' before trimming. Using std::min of find('#') and line.size() keeps the npos case a no-op erase, so I don't need a branch. That needs <algorithm>. The cut must come after the markedLine check so a '#' inside an expected-output line never changes whether that line counts. A line that is only a comment then trims to empty, which I should confirm the word extraction handles. Tests should cover `quit # done`, plain `quit`, a marked line containing '#', and CRLF input with a commented quit.